In this chart's SVG, each axis grid line carries only pixel coordinates. A test or tool that reads the SVG has to guess which tick a line stands for from its rounded x position or its display label. Each tick line should state its exact value, as the group chart's axes are also to do.

Right now axis_drawing in this file loops over axis.ticks. For each tick it writes a line at the scaled x and a small text label, formatted with tick_text(tick, step). The label is rounded for display, and the line's x comes from pixels(), so nothing in the markup keeps the tick's exact figure. I want the line element to carry it in a data-tick attribute, built with data_attribute and exact_number, the helpers the group chart's axis is also to use for this. The value belongs on the line, not the text, because the line is the grid mark. The visible label stays as it is.

A test should pin the attribute on every tick line, and check that its value parses back to the exact tick, including non-integer steps where tick_text rounds. It should also check that the count of lines with data-tick matches axis.ticks.size().